The linguistic service event header still declares its event flag constants and the event's nEvent field with the sal_Int16 alias. The project is moving to the standard fixed-width integer types. This header should use std::int16_t so it matches the other interface headers and no longer needs the old alias.

Right now the LinguServiceEventFlags namespace defines SPELL_CORRECT_WORDS_AGAIN, SPELL_WRONG_WORDS_AGAIN, HYPHENATE_AGAIN and PROOFREAD_AGAIN as constexpr sal_Int16 bit values 1, 2, 4 and 8. LinguServiceEvent carries a sal_Int16 nEvent that defaults to 0. Other headers are getting the same treatment: the SpellFailure, FontUnderline, FontStrikeout and PropertyAttribute constants, and the IllegalArgumentException argument position. So I switch this file to std::int16_t too, and leave the values and the default unchanged.

sal_Int16 is probably just an alias for a 16-bit signed integer. If so, the layout and any code that ORs or tests these bits stay the same. I should still confirm that the alias really is std::int16_t, because a different underlying type could break overloads or templates. The header also has to get std::int16_t from somewhere, either through <cstdint> or an include it already has. That is worth checking. A compile test that builds a LinguServiceEvent, sets nEvent from the OR of the flags and reads each bit back would pin down that nothing changed in behaviour.